The lobby log eats the leading blank line of any multi-line message, so advice text that starts with an empty line looks wrong when it is the first thing logged. The log should keep every line exactly as given, still scroll to the newest line, and be readable back line by line for tests. Also, the computer name sent with user details should come from the project's shared host-name helper rather than the raw system query.

Right now addLogLine hands each line to QPlainTextEdit::appendPlainText. When the document is empty, that call fills the single empty block that already exists instead of adding a new one. An empty first line therefore leaves no mark, and advice messages begin with exactly such a line. I'd rather not pad or tweak the strings themselves. Instead I'll write through a QTextCursor at the end of the document. I insert a block only once something has been logged, then the text. A counter, m_logLineCount, tracks whether anything has been written, because an empty document and a document holding one empty line look the same from outside. Since I'm no longer going through appendPlainText, I'll set the vertical scrollbar to its maximum myself to keep the log pinned to the bottom.

For tests I'll add lobbyLogLines(). It returns an empty list when the counter is zero and otherwise splits toPlainText on newlines, so a leading empty line comes back as an empty first element. m_logLineCount has to be declared and zeroed in the header. Anything that clears the log probably needs to reset the counter too; that still needs a look. Separately, onConnected switches from QSysInfo::machineHostName to core::hostComputerName from common/HostInfo.h, and the QSysInfo include goes away. A test should log an empty line followed by text and check that both lines come back in order.